Several frame tests check that a real-time run's buffer is kept, and each spells out the same check in its own words. Today the three copies have drifted apart. The window-manager close test never checks that the saved buffer is named to the user. The checks should be one shared expectation, so every place that keeps buffers is held to the same standard and stays that way.

Right now the same check is written out three times. The exit/close/load test in KeptSamples builds a `kept` list from SavedBuffers(). On IDYES it asserts there is exactly one file, that Asked(kept[0].string()) is 1, and that Holds finds `frames` of the sine at -6 dB. The secondary toolbar's save test does the same three steps, with other checks mixed in between. The CloseByWindowManager test checks the count and Holds but never checks that the file's name was shown. That is a real gap: a window-manager close could keep the buffer without saying where it went, and no test would fail. I'll move the three checks into a protected fixture method, ExpectBufferSaved(frames), next to SavedBuffers, and call it from all three tests. Copying the missing line into the third test would fix today's gap, but the copies would drift apart again.

There are some details to watch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The callers don't touch `kept` afterwards, so that is fine. In the toolbar test, the "data buffers are saved:" prompt check and the mode check stay inline, since they are specific to that test. The IDNO branch still expects SavedBuffers() to be empty. The window-manager test will now also require Asked() on the saved path, so its recorded prompts must include that path. Because that test now checks more, it is probably worth running it again.